Several dialog source files each define their own file-local helper with the same generic name, such as a tool-button factory called `toolButton`, and similar short names like `button` or `keptWindow`. When these files are compiled together in one translation unit, as a merged or unity-style build probably does, the helpers clash. Identical signatures become redefinitions, and differing ones silently overload. The word cloud window's button helper is one of them. The build should succeed in that mode, and every dialog should look and behave exactly as before, with the same buttons, object names, tooltips and icons.

The word cloud window's constructor builds its toolbar through a helper in an anonymous namespace named `toolButton`. It takes a parent, an object name, a hint and a `QStyle::StandardPixmap`, and creates a `QToolButton` with that object name and tooltip. Other dialogs have their own anonymous-namespace `toolButton`. The graph and frequency chart dialogs each take a parent, a layout, a name, a hint and a checkable flag, and they set the text rather than the tooltip. The proximity dialog has similarly generic `button` and `keptWindow` helpers. Each is private to its file, but that only holds while each file is its own translation unit. Once sources are concatenated, all the anonymous namespaces in that unit merge. The two five-argument `toolButton` versions then collide outright, and this four-argument one becomes an overload that only works by accident.

I could wrap each file's helpers in a named namespace, or turn them into static members of their dialogs. But the lightest fix, and the one that keeps every call site readable, is to give each helper a name that says which file it belongs to. For this file that is `twWordCloudToolButton`. The other files follow the same pattern: `opGraphToolButton`, `chartFreqToolButton`, `opGraphUniqueLabels`, `proximityButton` and `proximityKeptWindow`. The body stays untouched, so behaviour cannot drift.

Every call in the `TWordCloudWindow` constructor has to be updated: PaletteBtn, SpeedButton1, CopyChart, AppendChart2, SaveChart, Printbtn and ExcludeBtn. Since the longer name pushes several calls past the line limit, they get rewrapped. Nothing about the arguments changes. The object-name strings stay the same, which matters because code elsewhere, such as the hooks or tests, probably looks up these buttons by name. The AppendChart2 tooltip keeps its existing "\r\n" separator. I should still grep the project for any other bare `toolButton`, `button` or `keptWindow` helpers in anonymous namespaces that would share a merged unit.

A test should build the affected dialogs together in the merged configuration and confirm it compiles without ambiguity or redefinition. At runtime it should construct `TWordCloudWindow` and find each toolbar button by its object name. It should then check that each button has the expected tooltip and that the copy menu's CopyAsBitmap action is still attached. That pins down that the rename left the dialog's behaviour unchanged.